The word finder can't take letters already on the board into account. It also can't order results by how likely their tiles are to be drawn from a full bag, or report that chance. It has no Catalan tile set. Players want to build words through board letters and weigh words by drawing odds. Those features need lengths counted in an edition's tiles, not just code units.

Today WordQuery carries a seed, blanks, a whole-word pattern and a regex. minimumLength is documented as UTF-16 code units, counted after accent folding. Nothing in the query describes fixed board letters, and WordMatch only gives back the word, its score, blanks and length. Editions with two-letter tiles, such as Catalan, break the code-unit assumption. So the comment on minimumLength should speak of units of the words' letter keys, which are code units or an edition's tiles. Callers then move from a bool foldAccents to a LetterKeys object.

I'm adding a board field, a WordPattern, separate from pattern. The word must match it as a whole, and its literal letters count as played along with the seed's. Its ? and * positions are squares the seed fills. The run's minimum-length check therefore has to add the board's literals to the seed key's length. A probability flag on the query mirrors the scores flag, so the chance is only worked out when printing or sorting needs it. WordMatch gains a probability field that is filled only in that case. Tests should pin board matching, literal counting against minimumLength, and the probability sort order.